Bouquets are identified by their section and bouquet number. That number is data that can change, for example when a bouquet is renumbered. Anything holding on to a bouquet, such as the bouquet on show, an undo step or a command result, then ends up pointing at a different bouquet, or at none. Bouquets need an identity that stays the same for as long as the bouquet exists, whatever its number becomes. Callers should still be able to find a bouquet by section and number. Inserting a bouquet should hand back that stable identity rather than a bare number.

Today `BouquetId` is a plain pair of section and number, built inline as `{Section::Tv, 0}`. The file set resolves it by looking up that number. `showBouquet`, `idsOf`, `renameBouquet`, `moveBouquet` and `shownBouquet` all work with the pair. `BouquetCommands::insertBouquet` returns `std::optional<qint32>`, the new bouquet's number. That suits a world where numbers never move, but a bouquet's number is ordinary bouquet data. The "renumbered bouquet takes its entries and the show along" case makes the problem clear. Once the number is both the key and a mutable field, renumbering silently breaks every stored id, and undo history holding old pairs would act on the wrong bouquet.

I want `BouquetId` to be a handle the file set hands out. It still carries the section, since callers read `bouquet.section`, but it is no longer the number. The number moves to being read from `set.bouquet(id)->data.number`. A lookup `FileSet::bouquetId(Section, number)` covers the places that genuinely start from a number: loaders, tests, and probably any UI that maps tree rows. I considered keeping the pair and patching ids up on every renumber. That means chasing every holder, including closures in undo commands, which is fragile. A stable handle fixes the class of bug at its root.

The consequences spread through the API. `renameBouquet` on the set takes the id rather than section plus number. `insertBouquet` returns `std::optional<BouquetId>`, so callers get the handle and can ask for the number when they need it. Signal handlers such as `bouquetRenamed` that formatted `bouquet.number` now have to look it up through the set. In this test that means capturing `this` in the lambda. The deletion and generation tests declare `constexpr BouquetId` constants, which can no longer be compile-time values. They get a small test-support type, `BouquetNumber`, with an `in(set)` method that resolves it against a particular set. The fixtures' `bouquet` helpers take that type and read `id.number` directly. The snapshot text "shown T 0" is built from the looked-up number so expected strings do not change.

Edge cases matter here. Provider bouquets can have number -1 for own providers, and the test expects a freshly inserted provider bouquet to have -1. Renaming provider 7 to "Alpha" re-sorts the providers, emitting "moved P 1 to 0". The rename event must still report number 7, which holds only if it is read from the bouquet's data at emit time. An empty TV bouquet appended with number 1 must be found by `bouquetId(Section::Tv, 1)` before it is shown. The lookup must be called only once a bouquet with that number exists, since `bouquet(id)` is dereferenced right away.

This file's tests are the ones that change shape. After a sort and after an insert, they must pin down that `shownBouquet()` equals the id looked up by section and number afterwards. They also check that `insertBouquet`'s result resolves to numbers 1 and -1, and that the event strings stay as they were. The file-set tests do the same mechanical swap for `changeEntry`, `serviceKeys` and `moveBouquet`.

Other callers of `insertBouquet` and `renameBouquet` in the application, and anywhere else that builds a `BouquetId` from braces, probably still need a look once the type changes. The compiler should point most of them out.